Stores made before repositories owned their blobs have no per-repository blob links, so those repositories cannot reach the config and layers their manifests name. Operators need a registry-admin command that fills in the missing links without disturbing the running registry. The command should also report blobs that are named but not stored, and leave a marker that the startup script can check before it serves.

Right now the admin header declares only adm_main and adm_fsck. fsck checks the store and with --repair quarantines damaged blobs and links that name nothing. Nothing rebuilds the links an older store never had. I want a separate link-blobs command rather than another fsck mode. fsck's repair moves things into quarantine, while this job only adds links. It has to run safely while the registry serves and change nothing when run a second time, so it keeps any link that already exists. It should accept --root and resolve the storage root the same way fsck does.

For each image manifest a repository stores, it links the config and the layers, except layers that live elsewhere. It prints each blob that is named but missing, then a summary. Only when every link is written does it write <root>/links-version containing "1". If any link fails it returns ADM_EXIT_DAMAGE and writes no marker. The dispatcher and the usage text need the new command, and scripts/run.sh needs the marker check, which I still have to look at. Tests should cover a rerun being a no-op, the marker being written only on full success, and missing blobs being reported.